The recently-used list's own scroll bar often lags behind the list. This happens when the list scrolls by the wheel over the list or over the bar, by arrow keys, or because a program sets TopIndex or ItemIndex. The bar should always show where the list actually stands.

TMRUListboxEh keeps its own TScrollBar (FScrollBar) next to the popup's QListWidget. UpdateScrollBar syncs it, showing or hiding it and setting the size grip's triangle. It is probably only called from a few specific paths, such as Dispatch handling certain messages. Any scroll that bypasses those paths leaves the bar stale: wheel events Qt handles itself, key navigation, or programmatic SetTopIndex/SetItemIndex. Patching each route separately would be fragile. Every route ends in the inner list's vertical QScrollBar changing its value, so I'll hook that one signal instead.

I'll override InitWidget, call TPopupListboxEh::InitWidget first, and connect verticalScrollBar()->valueChanged to UpdateScrollBar. The connection goes through Guarded so it dies with the widget. It skips the update when FScrollBarLockMove is set, so the bar's own thumb drag doesn't feed back into itself. The header needs the protected override, and the file needs the QScrollBar include. A test should drive each route and check that TopIndex changes and the bar's Position equals it afterwards. The routes are: wheel over the list, wheel over the bar, keys, the arrow, the thumb drag, and setting TopIndex and ItemIndex. The popup should stay visible throughout.